In some translations, the listening play bar gets too wide once it shows a long recording while its copy from the player is still running. That pushes the main window past its default width. The bar should stay narrow enough for the default window in every language, without cutting off text.

Right now the play bar's row holds the recording name label, which has a minimum width of 60 and a maximum of 220. It also holds a volume slider fixed at 80 pixels. Neither one can shrink far, so with a long time readout and a translated label the row's minimumSizeHint grows past what the default window allows. The slider is the best thing to squeeze. Its width is decoration, so it can go down to 40 and still grow back to 80 when there is room. That needs a Preferred horizontal policy and a Fixed vertical one. I'd also let the name label drop to 40, because it is plain text and a tooltip or elision can carry the rest. I don't want to shrink the time label, since the translation test checks that no text is cut off.

The existing translated-UI test should cover this case. It sets a two-hour recording with a long .VOC name on PlayBar_Listen and calls setCopyProgress(100, false). Then it checks that the bar's minimumSizeHint width stays at or under 640, and prints Label_Time's text if it fails. That test needs the play bar header included.